On the desktop, some windows can open partly off the screen, and the properties window can sit on top of the board cells. Windows should stay on the screen and open beside the boards. The desktop-window texts this needs must exist in both Polish and English.

Today the text table holds 404 entries: the four hundred interface texts plus four for the schema overview's picture export. The desktop window work needs five more texts, so the count test has to expect 409, and its comment should say where the extra five come from. One of them is the prompt for opening a project file, with id 3002: "Otwórz plik projektu programu Trevalon" in Polish and "Open a Trevalon project file" in English. The number suggests the new texts start a range of their own rather than reusing interface ids, though the exact layout of that range still needs a look.

I will add 3002 to the exact-match table so both languages are pinned character for character, including the Polish diacritics. The placement logic has its own tests: fitting a window onto the screen, and finding a free side beside the boards. The properties window tests stop expecting a fixed offset and instead check that the window does not overlap the board.